When an install to an SD card is interrupted, the recovery does not bring back old package versions that were moved off the card to make room for new ones, so the card can end up missing files. Also, starting a new copy of the package database removes only the working database file. Any journal left beside it by a killed run stays, and it could be rolled back onto the card's database and damage it. Both cases should be handled so an interrupted install leaves the target's database intact and never loses an old version that is still the recorded one.

Right now `CopyDBtoTmp` in the SD factory deletes only the working copy file itself, using `FileExists` followed by `DeleteFile`. A journal from a killed run (with the suffixes "-journal", "-wal" or "-shm") stays in the working folder. When the next copy opens, that journal could be replayed onto the card's database. I will call the base factory's `DropWorkingCopy` instead, which removes the copy and every journal, and keep the existing error log and the early return. `Recover` currently reports success only when `counts.failed == 0`. It never looks at versions held on this computer for room.

After the per-card recovery, I call `SettleHeld(installed)` with the same `InstalledFiles` that was already read. Held versions that the working copy still records get put back, and every held copy is dropped. The call runs unconditionally, and `Recover` returns false if either step fails, so a held copy that stays is reported. The Rapi factory needs the same two edits. A test should pin down that stale journals get removed, and that a held old version comes back after an interrupted run while an outdated one is dropped.